When TargoDLLSerKasOperacja fails with an exception that no operation reports, the driver tries to show a last-resort message box ("Wyjątek w TargoDLLSerKasOperacja" / "Uwaga!!!"). Where the system has no message box, the user probably never sees that anything went wrong. On such systems the warning should appear as an error line in the host's operation window for that call, if the host gives a way to add messages. On Windows the box should still appear. If the host has no such callback, the message is dropped and the call still returns 0.

Today the catch-all of TargoDLLSerKasOperacja calls MsgBox with the localized text and caption, inside a try that swallows everything, and then returns 0. Off Windows there is no message box, so the failure probably leaves no trace for the user. The host already lets the library add lines to the operation window: the library's callback table has TARGO_CB_ADD_MESSAGE, and that takes the host context, the opContext, a severity and a string. So the fix is to send the text there as a TARGO_MSG_ERROR line.

I do not want to branch on the platform at this call site. Instead I set a message-box route on the platform layer with platform::SetMessageBoxRoute for the length of the one MsgBox call, and then set it back to null. That way Windows keeps its real box, and elsewhere the platform code hands the text to my callback. I need to check that SetMessageBoxRoute behaves that way. The route context is a small struct on the stack holding the library and the opContext. Because of that, it has to be cleared before the function returns, even if MsgBox throws. So I catch around MsgBox itself and always reset afterwards. The callback returns quietly when the library is null or the host gave no add-message callback. The line it sends is the caption, a space, then the text, passed through hostbuf::Outgoing so the host gets its own encoding.

Tests should check several things. Off Windows, a failing call sends the host callback exactly one TARGO_MSG_ERROR line with the call's opContext and the joined caption and text. With no callback or no library, nothing happens and 0 is still returned. After the call, the route is cleared.